Beat classification misassigns complexes. When a complex matches several established shapes clearly, the one that most beats have shown always wins. So a complex of a distinct but similar form is swallowed by a more common shape that it only loosely resembles, though it matches its own form's shape far more closely. Such a complex should stay with its own form's shape.

Today, among the `established` shapes that a complex resembles clearly, the choice goes to the one that most beats have shown. That rule exists so that when two shapes hold one form marked on different deflections, every complex of that form goes to one shape. The cost is that a different form similar enough to clear the "clearly" threshold against a popular shape loses to that shape, however much closer it is to its own. I am limiting the pool of candidates to shapes the complex resembles about as closely as its closest match. Within that pool the most-shown shape still wins. I prefer this to switching to plain best-match, which would split one form again across its deflection-shifted duplicates.

The doc comment has to describe the new rule. The selection code needs a tolerance relative to the best resemblance, and I still need to check how resemblance is scored so the margin makes sense. Tests should cover two things. A complex scoring near-equally on two same-form shapes goes to the more-shown one. A complex that clears the threshold for a popular shape but scores far higher on its own form's shape keeps its own.